When a process is killed while it is changing a hive file, the temporary file it was writing beside the hive is never renamed into place and is never removed. These leftovers pile up in the hive's folder and may hold copies of hive content. The next change to that hive should clear away such leftovers of that hive only. Other files in the folder, including other hives' temporaries, must stay untouched.

Today write_hive_file writes the new content to a temporary made by mkstemp beside the hive, then renames it over the hive. If the process ends before the rename, nothing ever removes that temporary. change_hive already takes the hive's HiveLock before it reads, changes and writes. While that lock is held, no writer of the same hive can be half done. So any temporary of this hive found then was left by an ended process. That makes the point after the lock succeeds and before read_hive_file the right place to sweep. A start-up sweep could not tell whether another process is mid-write, and sweeping without the lock has the same problem. I cannot reuse remove_stale_temporaries from replace_file.h, because it matches replace_file_atomically's own naming rather than mkstemp's. Its helper remove_files_named does fit: it deletes only regular files directly in the folder whose names a predicate accepts, and leaves links and folders alone.

The predicate has to be exact. It should match the hive's file name, then ".", then exactly six ASCII letters or digits, with nothing before or after. A different hive's temporaries start with a different name and so are not matched. A test should fill the folder with real-looking temporaries plus near misses, run a hive change, and then check three things: only the temporaries are gone, the near misses and any folder bearing a matching name remain, and the change itself still applies. The near misses should include five or seven characters, a punctuation character, a suffix, another hive's name and non-ASCII names.